The list menu tables, such as the operating program list ("Betriebsprogramm"), are hard to read. Each line entry spells out every field, even those with nothing to set, and the menu definition is a row of bare positional values ending in unnamed false, false, 0. The bare text IDs give no hint which label they show. I want each entry to state only what differs from the default, with the visible wording beside each ID, and the menus must behave exactly as before.

Today each `ListMenuLine` in `kLines` writes out `.target`, `.visible` and `.beforeOk`, as `nullptr` wherever the entry has no target, visibility check or hook. Only `.text`, `.help`, the `&MF_HotWater` visibility on line 193 and `.okParameter = 0` carry meaning. `kList` is built positionally, so a reader has to know the field order of `ListMenuDef` to tell which value is the layout and which is `&drawLine`, and the trailing false, false, 0 say nothing at all. I'm doing this across all list menus, so every menu should read the same way. Each bare text ID, like 114 or 193, gets a trailing comment with its German label so the table can be read without looking up the text table.

My plan is to use designated initializers and drop every field that equals the default. That only works if `ListMenuLine` and `ListMenuDef` have default member initializers for the omitted fields: null pointers, false, 0, and probably `kInitFresh` for `okParameter`, since other menus stop writing `kInitFresh` out. I still need to confirm this in the header. Because the default for `okParameter` is probably not 0, I keep `.okParameter = 0` here on purpose. Dropping it would quietly change what OK passes. Designators must follow declaration order, so `.visible` has to come before `.okParameter`. A test should check that the built tables match the old ones field by field, `okParameter` above all, and that line 193 still hides when hot water is off.